The usage report program's JSON output gives token and cost figures for the past day, recent days and the month, but it leaves out the plan's rate limits (the 5-hour and weekly windows) that the menu already displays. Scripts reading the JSON need the same limit information: when it was observed, each window's used percentage, length and reset time, and the text the menu shows for it. When the menu shows no limits, the report should say so with an explicit null.

Right now `usageReportJson` builds the title, today, recent and month objects and then closes. Rate limits never appear in it, even though the view model can now publish `rateLimits()` and the menu turns them into rows through `planLimitRows`. I will emit the limits from those same rows instead of reading the raw snapshot. That way the JSON lists exactly the windows the menu shows, with the same text, and "null when the menu shows none" falls out of `rows.empty()`. Instants need ISO 8601 in UTC. The agent writes millisecond fractions, so I print three digits when the value is exact to the millisecond, six when it is not, and none when it is zero. `usedPercent` is a double, and JSON has no representation for NaN or infinity, so those become null. `resetsAt` is optional and also becomes null when absent. The header comment that describes the JSON shape has to be updated too.

The program test should pin this down with the November log, whose newest line is three days old. I expect `observedAt` to keep its milliseconds. There should be two windows. The first is 64 percent of 300 minutes, with a whole-second `resetsAt`. Its 5-hour window has already reset, so its text reads "reset at Mon 17:38", while the weekly window still reads 43% used. In the text-report test I will note that, at the report's midday time, none of the logs' limits are shown there.